If the firmware file is cut short while a flash run is in progress, the tool should not carry on as though nothing happened. The affected module must be reported as not updated, with a clear reason, and the run must end as a failure. The post-flash step must not run, so a half-written module is never treated as finished.

First I need to confirm how the flasher reads the firmware once flashing has started. If it reads the file again, or relies on a mapping of it, after the initial parse, then truncating the file mid-run probably leads to short reads, stale data or a crash rather than a clean error. The fix should catch the change at the point of use. It should name the module, for example "Module 208 not updated: the firmware file changed during the run". It should add that module to the closing "Error: Modules not updated: 208" line, exit with the same code 2 as other module failures, and skip PostFlash. Checking once at startup would not be enough, because the change happens later.

The test writes a 300-sized firmware file with one adapter and one module. It reads stdout until "\nFlash " appears, with a generous deadline and a check that the process is still running. It then truncates the file to 200 bytes and collects the rest of the run. The output already read has to be prepended so that the assertions see the whole run. The test should pin down the exit code, exactly one per-module error, the summary line, and no PostFlash.